The plot command only treats Ctrl-C as a cancel. A spooler's cancel (SIGTERM) or a terminal going away (SIGHUP) should also cancel the plot, drop the page being written, and exit with 128 plus that signal's number, as a shell expects.

Today this header spells out three fixed exit statuses: `interrupted_status`, `hung_up_status` and `terminated_status`, each written as 128 plus SIGINT, SIGHUP or SIGTERM. That works while configure is the only caller that knows which signal stopped it. Once plot cancels on any of the three interrupt signals, it has to turn whichever signal it caught into an exit status at run time. With only the three constants, that means a switch that repeats the 128 + signal rule. I would rather state the rule once, in a small constexpr function that takes the signal number. The three constants then become values of that function, so they stay compile-time. The exit status table still lists them by name, and its descriptions widen from "configure:" to cover plot as well.

One edge case: `report_cancel` uses 0 to mean "no signal". Plot should map a signal to a status only when a signal was actually caught. Otherwise it would exit with a bare 128. The set of interrupt signals also seems to be moving into a shared header, so configure and plot agree on it. A test should pin down that Ctrl-C still gives 130. It should also check that a plot stopped by SIGTERM or SIGHUP exits with 128 plus that signal, and that the page it was writing is dropped.